When a program is started with a watch socket, the child closes every descriptor from 3 upward, so the watch socket is closed too before the filter is installed. The socket needs to stay open in the child until the filter is in place.

In the child, run() calls close_range(3, ~0U, 0) so that stray descriptors opened by other threads without O_CLOEXEC don't leak into the program. The watch descriptor passed in is one of those above 2 unless it happens to be below 3. So it is closed along with the rest, and the later step that installs the filter loses the socket it needs. I still need to confirm how that later code uses watch. I don't want to drop the sweep, and I don't want to list exceptions in it. Instead I move the socket to a fixed slot. If watch is set and isn't already 3, I dup2 it onto 3, update watch to 3, and close from 4 upward. With no watch, the sweep still starts at 3.

There are edge cases. If watch is already 3, no dup is needed. If the original watch was higher than 3, it is closed by the sweep, which is fine because the copy at 3 survives. If watch is below 3, it would clobber descriptor 3. That is probably impossible because in, out and err hold 0 to 2, but it is worth checking. Whatever installs the filter should probably close descriptor 3 afterwards so the program doesn't inherit it.

A test should spawn with a watch socket numbered above 3 and check two things. The filter still gets set up. The program sees no extra descriptors from 3 upward beyond what is expected after setup.